At device pixel ratio 1, Chinese (Han) captions on the catalogue's buttons and labels are hard to read. The built-in face is antialiased and unhinted, so at 11 and 12 px nearly every horizontal stroke of a Han character comes out as a pale grey smear spread over one or two rows, where it should be a sharp dark line. Captions with Han text should read at a glance at ratio 1, with crisp strokes like a bitmap strike gives, wherever that still fits the control. A test should guard this so it does not slip back.

Today chooseFont picks a face for each control and shrinks the pixel size, and then narrows it, until the caption fits. It pays no attention to whether the script renders legibly at that size. For Latin text this is fine. Han glyphs, though, are dense with horizontal strokes, and an unhinted antialiased outline at 11–12 px puts most of them between pixel rows. The result is faint two-row smears. WenQuanYi Zen Hei Sharp carries an embedded bitmap strike that draws each stroke on one row of full black, but only at its one size.

The fix in chooseFont is to try a strike font first when the text is Han and the ratio is 1, via strikeFont in program_face. If it does not fit the room, I fall back to the regular face and let the existing shrink loop run as before. Forcing the strike size even when it overflows would break layouts. Always shrinking instead would lose the crispness, because the bitmap exists only at one size. The edge cases are a missing font, which gives an empty strikeFamily and no strike; ratios other than 1, where the outline at higher density is already sharp; and mixed Latin/Han text. That last case probably still wants the strike, since the check is on whether the caption contains any Han character.

The test has to measure crispness rather than compare pixels exactly. I render each qualifying control twice, once with its text and once with the text cleared. That gives a ground for every pixel, so backgrounds and borders cancel out. A pixel counts as inked when it is more than 15 % of the way from ground to black. A horizontal run of four or more inked pixels counts as a stroke, and the stroke is crisp when its mean darkness is at least 0.7. Blurred strokes show up as pale runs, or as pairs of pale runs on adjacent rows, so they fail the darkness bar.

The test walks every enabled Button and Label in the catalogue through Road::eachControl. It keeps only those whose text has a character in Script_Han and renders them unfocused, so the focus treatment does not interfere. Each such caption must have at least one crisp stroke. Across all of them, at least 60 % of strokes must be crisp, and more than 90 captions must be checked, so the test cannot pass vacuously.

The test skips when the primary screen's ratio is not 1. It asserts, with a pointer to tools/setup, that the font is installed where fonts-wqy-zenhei puts it. A missing font should fail loudly rather than silently pass. The new program_face.h and QScreen includes are needed for strikeFamily and the ratio check.